The account uploader class mixes two naming styles for its data members. Some, such as m_strLastError, m_strWorkPath, m_pBankList and m_hMainWnd, carry a prefix that shows their kind. Others are plain: the request and response buffers, the lost-request pointer, the run services and the account record vectors. Reading the exchange code, you cannot tell at a glance which members are buffers, pointers or arrays. I want every member to follow the prefixed convention the class already mostly uses, with no change in behaviour, so the uploader reads consistently.

The uploader's state falls into two groups. One group is prefixed: m_strLastError, m_strWorkPath, m_pBankList, m_pReserveList, m_hMainWnd. The other is named by meaning alone: m_requestBuf, m_responseBuf, m_lostRequest, m_runs, m_bankAccounts, m_reserveAccountsA and m_reserveAccountsB. The exchange code in ExchangeOnce, SendBuilt and Resend sits right next to m_strLastError. Because the buffers are named differently, a reader has to check the declarations to know that m_lostRequest is a shared pointer and that m_runs is the RunServices object rather than a collection of runs. That second name is misleading in its own right.

I could move the other way and drop the prefixes from the few members that have them. But most of the UI-facing members and the error string already carry prefixes, and the surrounding framework types (IReportList, CDataBuf, the C-prefixed classes) follow the same style. So I align the stragglers with the majority. The buffers become m_bufRequest and m_bufResponse, the pointer becomes m_pLostRequest, and the vectors take an m_arr prefix. m_runs becomes m_runServices, which names what it holds and matches the Runs() accessor's return type.

This is a pure rename, so the risk lies in missing a use or changing meaning by accident. Some places need care. std::swap(m_bufRequest, request) in Resend must still swap the member with the caller's buffer. In SendBuilt, the lost-request path moves the request buffer into a new shared_ptr and then resets the member to an empty CDataBuf, and both steps must name the same member. TakeLostRequest in the header must move out of the renamed pointer, or it would fail to compile or hand out nothing. The ReleaseIfLarge calls after Exchange and Resend must still cover both buffers. The response-buffer Reserve size expression and the Capacity check against kKeptBufferBytes keep their arithmetic unchanged.

The change reaches beyond this file. The class declaration renames the fields and updates the inline accessors BankAccounts, ReserveAccountsA, ReserveAccountsB and Runs. The comment on SendBuilt mentions the request buffer by name and needs updating. UploadEach and UploadAll build their upload::Run from the run services and count the reserve and bank rows. Load resets outcomes, checks for emptiness and frees the vectors with swap-with-empty. LoadBankAccounts fills the bank vector. The longer names push a few calls past the line limit, so those lines get rewrapped. The public accessor names stay the same, so callers outside the class should be unaffected. I still want a project-wide search for the old member names, since other translation units may touch them, for example the new-accounts upload path.

Since it is only a rename, the compiler catches most mistakes: any leftover old name fails to build. The dangerous case is a stray local or parameter that shadows a new name. I don't expect any, but the search covers it.

For tests, the main point is that behaviour does not move. The existing exchange tests should pass untouched. I want them to cover the lost-request path in particular: after SendAndReceive fails, TakeLostRequest should return the built packet once, then null. A resend should swap the buffer in and send the same bytes. A batch over RecordLimit should still be refused with the same message before any serial is spent. A load that finds neither reserve A nor bank rows should still report nothing to load.